The user import mishandles text it does not expect. Names in a Windows-1252 file such as "Müller" reach the database as raw bytes rather than UTF-8, and a delimiter beyond ASCII like ¦ (166) fails to split UTF-8 files. Control characters in a name pass straight through. A first line longer than 2000 characters makes the file read as counted records. A layout asking for PINs of an impossible length (below 3 or above 8 digits) is accepted anyway. Imported names, error-file records and the preview should all be correct UTF-8 text, with bad input refused clearly.

Today `UserImporter::Import` splits each record with `Split(record, static_cast<char>(layout_.Delimiter))`, so the delimiter is a single byte and the record is whatever bytes the file held. A Windows-1252 file gives "M\xFCller", and those bytes are stored as they are. A UTF-8 file whose layout uses delimiter 166 holds ¦ as the two bytes 0xC2 0xA6, and splitting on the one byte 0xA6 leaves a stray 0xC2 at the end of the field before it. `ImportRecords` takes a char delimiter too. It only looks for a line break within the first 2000 characters, so a long first line makes it fall back to counting delimiters across the whole file.

My plan is to decode the whole file into UTF-8 before reading any records. A BOM or valid UTF-8 is taken as UTF-8, and anything else is read as Windows-1252. The layout's delimiter code becomes the UTF-8 string for that character, and `ImportRecords` and field splitting both work with that string. Counted records then treat a multi-byte delimiter as one unit. Converting only the fields afterwards would be the smaller change, but it cannot work, because the byte split already fails on a UTF-8 file with a non-ASCII delimiter. Once records are UTF-8, the error file gets UTF-8 for free. A short record from a 1252 file should come back as "Müller¦Bad Input Record" with the ¦ as U+00A6. The line-record rule becomes "any line break means line records", so the 2000-character limit goes away. The preview's `ReadImportFileStart` has to decode the same way and still end the first record at its line break, even when that line runs past the part of the file it shows.

Control characters get their own check, made after the bad-record check and before a person is built. I walk `columns_` in order, skip `Ignore` columns, and report the first field that holds one, using `LabelOf` in "Control characters are not allowed in <field>". NUL and 0x7F both count, so the test file has to hold an embedded NUL, which means building the string with std::string literals. Tab should not count. A record with a tab in the first name should still import, with the name cleaned to "Ta_b", probably by the value cleaning that already exists. A 0x02 in an ignored column should not refuse that record either.

For PIN digits, `ImportUsers` should stop right after the layout is validated, before the connection check and before any error file is opened. The rule is that 0 digits is fine, as is any count within the PIN rules' minimum and maximum. Anything else shows "The layout <name> asks for PINs of N digits, but a PIN has 3 to 8 digits" under "Import Cancelled". This check sits with the other layout checks and reads the limits from the PIN rules rather than repeating them.

The edge cases I care about are a UTF-8 file with a BOM, valid UTF-8 with no BOM, and plain 1252 text. The delimiter 166 has to work in both 1252 and UTF-8 files. A blank line should still be refused as a bad record. A NUL inside a field must not cut the record short.

The tests should pin down several things. Each of the five name encodings and delimiters must give exactly {"Müller", "Zoë"}. A refused 1252 record must be written back as UTF-8. With control characters, two records should import and three should be refused, each naming the right field. A 2500-character first line should give two people and no problems. PIN digit counts of 1, 2, 9 and 99 should stop the import with the message, leave no error file and import no one. The bounds 3 and 8 should still generate PINs "100" and "10000000" with `LowestDigit`. The unit tests for `ImportRecords` also need to change to take a string delimiter, and to cover a long line ended by "\r" and a two-byte delimiter counted as one.